The erase tests no longer match how the simulated parts behave now that each one follows its datasheet. They treat FSTRT as part of what a chip erase clears and then restores, but FSTRT is a fuse and a chip erase leaves it alone. The "Erase Data keeps Prog and lock bits" check also runs on the AT90S2313, which cannot report its lock bits. The tests should check only what the chip really gives back, and should cover a part that cannot report its lock bits.

The erase test file compares lock bits through a mask of 0xC1: Lock Bit1, Lock Bit2 and FSTRT. A chip erase clears the two lock bits, but FSTRT is a fuse and the erase does not touch it. So I narrow the mask to 0xC0, the two lock bits in the positions where the chip reports them. FSTRT then drops out of every keep-and-restore check. This fits the related work: Write Lock now refuses a ticked FSTRT on parts that lack that fuse, and the end-to-end test checks each part against its own datasheet.

The DataKeepsProgAndLockBitsOnTheChip test runs on the AT90S2313. That part cannot read back its lock bits, so "lock bits kept" cannot hold on it: nothing was read, so nothing can be written back. I move the main case to the AT90S2323 and keep its existing expectations: flash kept, position calls at 1 + 2 * 1024, final progress at 2046, one leave. Those numbers probably still hold there, but I need to confirm them against the sim.

The AT90S2313 still needs coverage, so I add a second bench for it. EraseData must still succeed and leave the flash byte-for-byte unchanged. The low two lock bits must read as 0x03 after the erase. The simulator's lockWrites counter must stay at zero, which pins down that the operation does not invent lock bits to restore. I leave the FSTRT behaviour on other parts to the write tests.